A system-wide hot key of Shift plus a letter, digit or Space is accepted today, in both the manager and the recorder. Once held, it steals that typed character, for example "!" from ⇧ 1, from every application. Such combinations should be refused unless Control, Option or Command is held too. Shift alone on function, navigation and editing keys stays allowed.

The key table header describes each ShortcutKey by its name, virtual code, X keycode and whether the recorder can take it. Nothing in it says whether the key produces text. HotkeyManager only insists on at least one modifier, so "⇧ E" or "⇧ Space" gets registered and swallows typing everywhere. The recorder happily writes "⇧ 1" too. I'll mark the character-typing keys (letters, digits, Space) in the table with a typesCharacter flag and add one predicate, takesTypedCharacter(key, modifiers), true when the key types and the modifiers are none or Shift alone. The manager and the recorder then share one rule instead of each keeping its own list. For that, ParsedShortcut keeps a ShortcutKey pointer rather than just the code, still falling back to Space. checkConflicts then compares pointers.

Edge cases: unknown key names fall back to Space, so "⇧ Home" is refused. A duplicated ⇧ is still only Shift. In the recorder, the keypad flag must not count as a modifier, so only the masks of real modifiers are summed. Tests should pin down the refusals and the exact warning and error texts. They should also show that ⇧ with F5, arrows, Tab, Return, Delete and Escape still registers, and that adding ⌃, ⌥ or ⌘ allows the typing keys. In the recorder, a Shift-only typing press keeps recording.